Headers fetched for a folder can end up displayed even after the folder has been renumbered. This happens when another worker reselects the folder between the flags fetch and the header fetch and finds a new UID validity, so wrong mails show up. Such stale results should be dropped. Separately, the forward button does nothing, and it should start a forward of the selected fax.

Today, when a flags fetch completes, queueHeaderRange queues a header fetch on the same worker, which keeps its selection. Nothing records which UID validity that selection had. Meanwhile each worker's uidValidity signal only reaches MailboxModel::checkUidValidity. If another worker reselects the folder and reports a new validity, the model resets the cache. The first worker's headers then arrive and insertMails adds them anyway, under UIDs that now name other messages. I'll keep a per-worker m_selectedUidValidity, set from each worker's uidValidity signal. I'll then pass it through queueHeaderRange into the callback, so that syncFlags and insertMails can refuse a mismatch against the cached validity. A value of 0 means "unknown" and never counts as stale. Comparing against the model's cached value is better than comparing workers directly, because the cache is what the rows belong to.

A test should emit a flags result under one validity and let a second worker report a different one. It should then deliver headers and expect 0 rows, or 2 rows when the validity is unchanged. The workers need object names so the test can find them. The forward action also needs its slot connected. For a first step, it requests GetFaxFile for the single selected row. Outside INBOX, it carries the subject and recipient along in the callback.